The rate fields misbehave outside a dot-decimal locale. A paste containing one refused character is probably thrown out whole, and text the program puts in can clash with later filtering. A rate should always be written with a dot, and the operator's decimal sign should be accepted too. The key filter's contract must say clearly how typed keys, pastes, Backspace and program-set text are treated.

Today the comment on installKeyFilter says two things. Typed characters are judged one by one, and the filter may rewrite them through `key`. Any other input, such as a paste, a key held with Ctrl or Alt, or AltGr, is judged through FilterText of the new text. A whole-text judgement cannot use a filter that rewrites characters. The rate filter will soon map the locale's decimal sign to a dot, so a pasted "1,5" has to pass through that rewrite character by character, each one checked against the field with the characters kept before it. A character that is refused should be dropped while the rest of the paste stays. The contract also has to say that Backspace reaches the filter as QChar(8). It has to say that text set with setText is never filtered, not when set and not at a later keystroke. That matters because a printer answer with a dot must survive being edited.

The implementation behind installKeyFilter probably needs to follow this contract, and that still needs a look. Tests should cover several cases. A paste with one bad character keeps the other characters. A pasted or typed locale comma becomes a dot. Text set with setText survives further typing. A refused key leaves the field as it was.